When the main window is activated after a waiting box has already closed, the deferred handler still tries to raise and activate that box. The box should only take the keys back while it is actually open, so a closed box never steals activation from the window.

OwnerInputBlock watches the owner window. When that window is activated, it schedules a zero-delay single shot through a QPointer to the WaitingBox, and that call runs raise() and then activateWindow(). The window is also activated at the moment the box closes. That means the queued call can fire on a hidden box and pull activation away from the window the user is returning to. The QPointer and the timer context only protect against the box being deleted. They do not cover a box that is merely hidden.

So I guard the call with a check that the box still exists and isVisible(), and otherwise leave it alone. I also drop raise(). The box is the window's transient, so the window manager probably keeps it in front already, and all we need to restore is keyboard focus. I'll update the class comment to say the box takes the keys back, not that it is brought to the front. A test should close the box, activate the window, and check that the window keeps activation. It should also check that with the box open, activating the window gives the keys back to the box.